A NetStream created over a connected NetConnection does not act like the player's. Its bufferTime is only a plain field written by setBufferTime, and bufferLength, currentFps, liveDelay, bytesLoaded and bytesTotal are not there at all. A stream made without a connected NetConnection should not gain buffering behaviour. Scripts that read these properties get wrong values.

The stream code needs to know, when a stream is constructed, whether its NetConnection is open. That lets it decide whether the stream buffers and whether the prototype gets its property accessors. That state lives in NetConnectionObject, which is private to this file and reached through connectionOf. I don't want the stream side to reach into the connection's internals or re-derive the state from script-visible fields. So here I add a small exported query, netConnectionIsOpen. It returns true only when connectionOf yields a connection whose state is NetConnectionObject::State::Local. A null object, a non-connection value, or a connection in any other state gives false.

The stream side includes NetStreamFeed.h, so the declaration probably belongs there. I'll check that the header declares it. While at it I put the includes in order. A test should construct a NetStream with no argument, with a plain object, and with an unconnected and a connected NetConnection. It should then check that time and bufferTime exist only in the connected case, and that setBufferTime takes effect only there.